The icon in our custom message box does not fit the app. It comes from the platform style, so on the dark skin it shows whatever the desktop theme gives: often a light, glossy or off-palette glyph that clashes with the white-on-dark dialog. On high-DPI screens it can also look soft. We want the warning, error, information and question icons to look like they belong to the dark skin, with a consistent colour per kind. They should be crisp at any device pixel ratio and stay the same size on screen. A box with no icon should still show none.

Right now the CustomMessageBox constructor maps the QMessageBox::Icon to a QStyle::StandardPixmap through styleIconOf. It then asks style()->standardIcon(...) for a pixmap of kIconSize. Warning, Critical and Information map directly, and everything else falls back to the question glyph. The result depends entirely on the platform style, which knows nothing about our dark skin. pixmap(kIconSize) also does not take the widget's devicePixelRatioF() into account, so on a ratio-2 screen the icon can end up scaled and blurry.

One option is to ship skin pictures for the four kinds and load them through SkinStyle::pixmap. That loader now picks up "@2x" twins on high-ratio screens. But it only knows ratio 1 and 2, so fractional ratios would still be scaled. It would also add four picture files per skin. I'd rather draw the icon. A coloured disc with a white mark is simple, it always matches the palette, and it renders exactly at whatever ratio the widget reports. So I'll replace styleIconOf with a function that builds a QPixmap of kIconSize times the pixel ratio and sets that ratio on it so the logical size stays kIconSize. It fills the pixmap transparent, paints an antialiased ellipse inset by one pixel, and centres a bold 20-pixel glyph on top. The glyph is "!" on amber for Warning, "×" on red for Critical, "i" on blue for Information, and "?" on blue for the rest. QStyle is no longer needed and QPainter takes its place.

Edge cases: NoIcon stays guarded by the existing check, so the label stays empty. The fallback branch keeps the earlier behaviour of treating anything else as a question. The "×" is a non-ASCII character, so the source encoding and how the QString is built from that literal probably deserve a look. devicePixelRatioF() is read in the constructor, before the box is shown. If the box later opens on a screen with a different ratio, the icon will not be redrawn. That is acceptable for a short-lived dialog.

A test should check that each kind gives a non-null pixmap whose device-independent size is kIconSize square at ratio 1 and at ratio 2. It should also check that NoIcon leaves the label without a pixmap. Sampling the centre-edge colour for a warning box would pin down the palette.